Formatted text stored as an attributed string cannot yet be measured or drawn by the text-run layout code, which only takes plain runs carrying a resolved font and colour. Callers need a single way to turn formatted text into drawable runs. Missing fonts, sizes or colours should fall back to sensible defaults.

Today the header offers layoutTextRuns and sizeOfTextRuns, and both work on TextRun values that already hold a concrete Font, a colour and underline and strikethrough line styles. An AttributedString keeps runs as a location and length into its string plus a TextAttributes record, where the font and foreground colour are optional and the line styles are stored integers. I'll add one conversion function next to the run helpers rather than making every caller repeat the mapping. For each run it slices the string with mid, and it sizes the font from the run's font when pointSize is greater than zero, otherwise from defaultSize. Font::namedOrUserFont falls back to the user font when the named font isn't installed, and a run with no font uses Font::userFont. A missing colour becomes Color::black().

Stored line styles map as follows: TextLineStyleNone becomes None, TextLineStyleThick becomes Thick, and every other value becomes Single, which covers styles like double or dashed that the run type can't express. The header comment states all of these defaults. Tests should pin down the text slices per run, the size fallback when pointSize is zero or absent, the substitution for an uninstalled font, black as the default colour, and an unknown underline value drawing as single. Callers that currently build runs by hand probably need a look too.